Font setup at startup should stop touching the disk. Today it creates a folder under the user's cache directory (or the temp directory), fills it with symlinks and a generated fonts.conf, and redirects fontconfig through an environment variable. That leaves stale folders behind, depends on a writable home, and leaks the setting into any child process. I want the same fixed set of fonts and family substitutions to take effect without writing any file or reading the system font configuration. Glyphs and metrics must stay identical on every machine and on both offscreen and X11.

Right now InstallFontConfiguration works entirely through the filesystem. It picks a root from XDG_CACHE_HOME, then HOME/.cache if HOME is writable, then QDir::tempPath. Under that root it makes a folder named from an FNV-1a fingerprint of the configuration text (with placeholder paths) plus the font paths. It creates fonts and cache subfolders and symlinks each font under a Windows-style name such as arial.ttf or tahoma.ttf. It rewrites fonts.conf when the contents differ and sets FONTCONFIG_FILE. The fingerprint, the cache root lookup and the link names exist only to support that folder.

The underlying need is modest: fontconfig should see only these seven files and apply our match and alias rules. fontconfig can do this in memory. I can create a config, parse the rules with FcConfigParseAndLoadFromMemory, add each file with FcConfigAppFontAddFile, and make it current with FcConfigSetCurrent. That drops the dir and cachedir elements, the DOCTYPE, the symlinks, the environment variable and the whole cache-root logic. Because the configuration never includes the system file, system fonts are not read. I'll keep the program-facing behaviour the same: Liberation Sans is renamed Arial at scan time, the kFamilies substitutions stay, the generic names prefer Tahoma with DejaVu Sans accepted after it, and hinting stays pinned. ConfigurationText becomes a plain std::string builder with no Qt types. Using std::string and removing the folder code also means I can drop QByteArray, QDir, QFile, QFileInfo, cstdint and cstdlib.

One subtle point is order. Scanning the linked folder, fontconfig probably met the faces sorted by link name: arial, arialbd, arialbi, ariali, dejavusans, symbol, tahoma. That order breaks ties between equally good matches. So I'll list the paths in exactly that order, which puts BoldItalic before Italic and Tahoma last. I'll also say in the comment why the order matters. The link names themselves go away, because the family name comes from the font and the scan rule, not from the filename.

Edge cases: a missing file used to be skipped before linking. Now FcConfigAppFontAddFile simply fails for it and the face is not offered, which matches the old behaviour. If FcConfigCreate fails I return, leaving fontconfig's default. Parsing passes complain as true so malformed rules get reported. After FcConfigSetCurrent I call FcConfigDestroy, relying on the current configuration holding its own reference. I should check that the minimum fontconfig version we build against really takes that reference, or this destroy would free the live config.

Other things need to change too. The header comment should describe an in-memory configuration that writes no file and ignores the system configuration. The build probably needs fontconfig linked explicitly now that the code includes fontconfig.h directly. ResolveFontFamily still returns QString, so that include presumably comes from the header; I should confirm it. I also need to confirm that Qt's font database, created when the QApplication starts, uses the current fontconfig configuration and does not load a fresh default one. That is why the call must still come before the QApplication.

A test should run InstallFontConfiguration and then query the current configuration. The font set should contain only the listed files that exist. Arial, the kFamilies Windows names and sans-serif should resolve to the expected faces, and bold Tahoma should not pick up the regular Tahoma file through a different face. It should also check that nothing is created under XDG_CACHE_HOME and that FONTCONFIG_FILE is left untouched. Existing rendering or text-width tests should give the same results as before.